When a button's width or height loaded from a project lies outside what the dialog's size boxes accept, the size gets silently changed just by opening the button dialog and pressing OK. The stored size should stay as it was unless the user actually changes that box.

Right now TFormButton::ReadBack copies seWidth->value() and seHeight->value() straight into the item. A spin box clamps whatever Fill hands it, so a width of 5000 or a height of 0 comes back as the box's limit. Opening the dialog and confirming it then quietly changes the project. The header comment does not say the boxes take 1 to kMaxItemSide. I could widen the box ranges instead, but that would let users type nonsense sizes. Keeping a separate copy of the original values in the form would add state that Fill and ReadBack must keep in step. The item passed to ReadBack already holds the original, so I compare each box against std::clamp of the item's value to that box's own minimum and maximum. If they match, the box is untouched and I keep the stored size. Otherwise I take the box value.

One edge case remains. If the user moves the box away and then back to exactly the clamped value, the original out-of-range size stays. That is acceptable. The header comment needs a sentence about this, and the file needs an include of algorithm for std::clamp. The test should fill a button with width 5000 and height 0, read it back unchanged, then set the boxes to 70 and 20 and check that those values win.